Moving the calendar to the next month is slow. A host sets every cell's text and reads every cell's date on each fill, and each text change asks for a repaint. Each paint also lays out hundreds of number and day texts from scratch. Month changes should feel immediate.

Right now CDay::setText always calls update() on its owner, even when the text has not changed. CDay::date() builds a fresh local-midnight QDateTime on every call, which probably means a time-zone lookup each time. In the widget, the paint draws every number, day text and day name with plain drawText, so each one is laid out again on every paint. layout() also builds a QFontMetrics for the caption height every time it recomputes. The header needs two things. The first is a repaintLater() entry point that the day objects call: one pending flag, so any number of calls before the next paint collapse into a single update(). The second is an opaque TextCache, forward-declared and held through a unique_ptr, so that QStaticText and QHash stay in the .cpp and out of the header.

The cache is keyed by font and clears itself when the font changes. It holds QStaticText per string, one set each for numbers, day texts and day names, and it empties a set once that set reaches 1024 entries. drawFitted must match drawText's placement exactly. Text that is not plain ASCII, or that would not fit (where drawText would clip), goes through drawText. CDay now takes a CCalendarCtrl*, so its callers need a look. A test should check that alignment and clipping match the previous output, that changing the font clears the cache, and that repeated setText calls produce one repaint. The next-month benchmark also has to flush the deferred deletes so its timing stays honest.